The attribution lookup tables for chart points and signs are plain C arrays indexed 1..11 and 1..12, with an empty placeholder string at index 0. Every loop and lookup repeats the magic bounds 11 and 12 and casts int indices. That makes it easy to index the wrong table with the wrong kind of number, or to read past an end. I'd like these tables and their users to be indexed by the chart-point and sign types that the rest of the display code is moving to. Clicked-glyph handling and text lookup should behave exactly as they do today.

Right now the display names and key codes for the eleven chart points (kBodyMixedCodes, kBodyUpperCodes, kBodyFourLetterCodes, kAttributionBodyNames) are `const char* const [12]`. The sign tables (kAttributionSignKeys, kAttributionSignNames) are `[13]`. Slot 0 in each is an empty string so that a 1-based body or sign number can index them directly. The helpers KeyOfPointFirst and KeyOfPointSecond, PlanetAttributionTexts, SignAttributionTexts and SegmentKey all take an `int` and index straight in. PlanetGeneralContent and SignGeneralContent loop with `body <= 11` and `sign <= 12`. The wheel arrays are reached through `static_cast<std::size_t>(body)`.

Nothing here is wrong today, but nothing in the types stops a sign number from indexing a point table, or a 0 from silently returning "". The shared key tables (kPointKeys3, kSignCodes, and others) are being moved to ChartPointTable and engine::SignTable. This file has to follow anyway, because it indexes kPointKeys3 and kSignCodes. Half-converted code would be worse than either form.

My plan is to redefine the six tables as ChartPointTable<const char*> and engine::SignTable<const char*>. Each holds exactly 11 or 12 entries with no placeholder. The internal helpers will take a ChartPoint, and loops will run over kChartPoints and engine::kSigns. The public entry points keep their int parameters: SpecificTextOfLine, PlanetAttributionTexts and SignAttributionTexts. Click handling still produces 1-based numbers (hit.bodies, hit.signs), and the header comment explicitly calls `body` a point number 1..11. So at those boundaries I keep the range check, spelling the bounds as kWheelPointCount and engine::kSignCount. I then convert once with ChartPointOfNumber or engine::SignOfNumber.

I could push the typed parameters all the way out to the public functions. That would ripple into the glyph responder and BodyStep, which still work in numbers. The alternative of keeping int and subtracting 1 everywhere loses the type checking that is the point of the exercise. Converting at the edge keeps the churn contained.

Several other pieces have to change with it. SegmentKey becomes point-indexed, and SegmentTables' terms, decades and decanKeys become ChartPointTable, so whoever fills them must write by point rather than by number. That filling code is probably in the natal wheel's drawing code and needs a look. WheelPointRetroMarks, WheelPointLongitudes and WheelPointDodecatemoria must return something indexable by ChartPoint. The glyph-hit code must index planetGlyphX and signGlyphX by point and sign. The header needs the wheel_points include.

The edge cases are the boundaries. Body 0 or 12 and sign 0 or 13 must still return false or empty texts and never reach the conversion. The comment on SignAttributionTexts matters too: the sign-specific file keys Aquarius "Ac" while the general texts use "Aq", so both kSignCodes[which] and kAttributionSignKeys[which] must still be tried. The node keys "Non" and "Nos" in kPointKeys3 must stay aligned with their points.

Tests should pin these behaviours:
- Body 1 yields "ZOON" texts and body 11 yields "MIDHEMEL" texts.
- Sign 11 picks up both the "Ac" and "Aq" keys.
- Out-of-range numbers yield empty results.
- The term, decan and decade segment keys come out identical for every point, for example "Sole01", "SolDec02", "SO01".